Add-ons today are bound to a single document: each one holds a document pointer, submits its change to that document and checks that document for a picture. That blocks running an add-on against any images it is handed, such as several open documents or a batch that applies named changes with numeric arguments to files without a window. I want every add-on to serve any document it is given, keeping nothing of any one document between calls. Each add-on should also declare a batch name and parameters, so that batch arguments can be read, range-checked against the current picture and turned into the same records an interactive run produces.

At present cAddOnBase carries an m_Document member. SubmitCommand and SubmitCommandExtend both pass through a private Submit, which checks DocumentHasPicture against m_Document, labels the record with the name, index and a plain or extended type, and pushes a new tmCommand onto m_Document's command processor. NewCommand also builds the tmCommand from m_Document. Add-ons such as tmPaste and tmCrop follow the same pattern: they read m_Document and keep a half-built record in m_Record between steps. Because one add-on instance is shared, this per-document state is the obstacle. It is also why batch use cannot work.

The images that Execute already receives know their document through images->m_Document, so I take the document from there. SubmitCommand becomes SubmitCommand(images, record). It returns 0 without submitting when the record is null, when HasPicture(images) fails or when images has no document. The unique_ptr still owns the record on those paths, so it is deleted as before. HasPicture turns static and takes the image handler, and NewCommand takes the document explicitly. Subclasses that override NewCommand, such as tmCrop, need the new signature too.

I considered keeping two submit entry points and letting callers choose the record type, but the type follows from the record itself. So Label decides it: a record that is a tmAddOnCommandExtend gets kExtended, and anything else gets kPlain. This removes the chance of a caller passing the wrong type. It does depend on every extended record deriving from tmAddOnCommandExtend. I should check that tmPasteCmd and tmCropCmd do, since Paste now goes through the single SubmitCommand.

For batch support, the base class gets a set of virtual defaults. NewRecord returns a plain tmAddOnCommand. ParseArguments reads as many numbers as the declaration has parameters through kernels::ParseNumberList and checks each one against its declared minimum and maximum. When a bound fails, `why` names the limits. When the numbers do not read at all, `why` stays empty so the declared syntax can speak. SetParameters accepts only an empty list and otherwise explains that the change takes no parameters. Crop overrides all three and checks the rectangle against the picture size, using long long so that x + w cannot overflow. The includes change with this: the image handler header and WholeNumbers come in, and memory moves to the header.

Tests should cover several cases. A document without a picture must take no change and mark nothing. A null record or a handler with no document must return 0 without crashing. Label must pick kExtended for a paste record and kPlain for a plain one. ParseArguments must reject values outside the declared ranges and the wrong count of numbers. The default SetParameters must accept an empty list and refuse a non-empty one. Finally, one add-on instance used on two documents must put each change only on the document whose images it was given.